Printing a document to a PDF file can succeed silently even when the disk fills up partway. The result is a truncated, unreadable PDF, and it may replace a good file. An incomplete PDF should count as a failed print, and the earlier file should be left untouched.

Today PrintDocument points the printer straight at the target path. It treats the job as failed only when Print returns 0 pages or the resulting file has size zero. Print already returns 0 if painter.end() fails, but a full disk can cut the PDF short without either signal. So a half-written file passes and overwrites whatever was there. A zero-size check cannot catch this. I need a check on the file's actual content. A finished PDF starts with "%PDF-" and ends with a "%%EOF" marker near its end, so I'll add IsCompletePdf in ViewPrinter. It opens the file, rejects anything shorter than 16 bytes or lacking the header, then reads the last 1024 bytes (or the whole file if smaller) and looks for "%%EOF". A read error also counts as incomplete.

Checking after the fact still leaves a damaged target, so the app side changes too. It writes to path plus ".part", validates that file, and renames it over the target only when it is complete. Otherwise it removes the part file and reports failure. The test should pin down several cases. A real PDF passes. The same bytes cut by 8, cut in half, or emptied all fail, and so does a missing file.